On the tank and robot select screens, a kind that can only be viewed is marked by the sight picture in the middle of the panel, plus a small "view only" line of text under the name. The model is drawn over the sight and often hides it, so in many poses the player cannot tell the kind will not fight. Some tanks, such as the Tiger, also swing their gun or hull past the panel's frame as they turn. Every view-only kind should carry a marker that no pose can cover, and every kind should turn fully inside the frame.

Today DrawPreview works out whether the kind fights. If it does not, it calls DrawCentreSight with the menu atlas before side.draw. It does this in both the plain path and the shadow path. DrawCentreSight sits in the HUD code. It draws the atlas rect 874,963,1023,1023 at the middle of the back buffer, stretched and tinted grey. Because the model is drawn after it, and over the same middle of the screen, the model covers it whenever the pose crosses that spot. SelectStep then adds a "view only" line in SmallFont under the name, in an orange colour. It is easy to miss, and it repeats the sight's job.

I want one marker, drawn last and in a fixed place. So DrawPreview stops caring about fighting, and the marker moves into SelectStep, after the name. There I wrap a single DrawMenuImage of that same atlas rect in BeginMenuSprites and EndMenuSprites. It is centred on the panel, at (kPanel.x0 + kPanel.x1) / 2, and sits at a fixed height of 182, just under the name and high in the panel, where models rarely reach. Placing it with the menu-sprite helpers keeps it in the same menu coordinates as the rest of the screen. That is better than the back-buffer-centre maths of DrawCentreSight. I drop the text note and kViewOnlyColour. DrawCentreSight then has no callers, so it goes, and so does its HUD test. Because the plate no longer depends on the shadow branch, the case where TargetShadowMap fails needs no special handling.

The tanks that overflow the frame come from previewDrop. It is a single float that could only lower a hull, and the z of 3.0 is hard-coded in TurnTank. I replace it with a Vec3 previewShift on TankKind, added to a base position of {0, 0, 3}, which mirrors how robots already use kPreviewRobotAt plus their shift. This lets a long tank be pushed back; the Tiger gets z 4.5. The signature of ModelOnlyTankKind changes with the field, and every kind row that set previewDrop must now set previewShift instead. Abrams is {0, 0, 0}. The other rows and the callers of ModelOnlyTankKind still need a look so that nothing keeps the old float. When TankKindOf returns nothing, the shift stays zero, as the drop did.

One thing to watch is that the plate really is drawn after the last mesh of the preview. That holds only if the preview is drawn before the name in SelectStep, which I should confirm. The plate must also stay clear of the large-font name, and fall within the panel's top.

The select-screen test should check several things. Each view-only kind shows exactly one plate, and fighting kinds show none. The plate is drawn after every mesh call. Its top is at least 24 below the name's rect top, its bottom is no lower than 220, and its centre x is near 397.5. A second test should turn every kind through a whole turn with the shadow effect off, so that part worlds are the device's. It then checks that every drawn vertex lands within the frame the picture draws.